Progress reporting in the declaration code is built out more than it needs to be. Opening or editing a declaration and validating it accept a progress callback that nothing inside them uses. A small reporter class exists only to wrap a null check on the callback. Trim this so that only writing the declaration reports progress, and its callers and benchmarks keep compiling and behaving the same.

Today escribirDeclaracion wraps its WorkProgress in a ProgressReport, calls report(0, rows), and hands NumeroControlProgress a lambda that reports through it. ProgressReport only holds a reference to the callback and skips the call when the callback is empty. That fits in a local lambda that captures progress and rows and calls progress(done, rows) when it is set. The lambda can be passed straight to the counter and also called once with 0 at the start. So I drop the class and keep the same behaviour.

validarDeclaracion, udp_CargarTemps and udp_CargarEdit take a progress parameter but probably never report through it. I remove it from their declarations, default arguments and definitions. udp_CargarEdit stops forwarding it to udp_CargarTemps, and the header comment no longer promises progress during the copy. Their callers must follow. The form lambdas keep their WorkProgress argument because LongWork::run and runButton still pass one, so the name simply goes unused. The benchmark's dummy progress function also goes. A test should check that writing still reports 0 and then running counts against the same row total, and that it does not fail when no callback is given.